Headless runs cannot answer the "名前の変更" (change name) dialog. It currently always comes back as cancelled, so a scripted replay cannot play through the part of the game where the player names the character. Input scripts should be able to supply the family and given names, written in UTF-8, for the next name dialog. When no answer is given, the dialog should be cancelled. The answer should also show up in the run's report output.

Right now HeadlessPlatform::runCommand handles commands such as Comment, Menu and Font, but nothing for the name dialog. On the DialogHost side, showName simply returns false. Comments already follow a pattern: the input script queues an answer, and the platform consumes it when the dialog opens. I'll follow that pattern. There will be a new `name` command whose two names arrive in `paths`. runCommand converts them from UTF-8 to Shift-JIS and calls queueNameAnswer. Then answerNameDialog pops the front of the queue. If the queue is empty, it emits "NameDialog: -> Cancel" and returns false. Otherwise it moves the names out and emits them, converted back to UTF-8, with "-> OK".

Platform::answerNameDialog returns std::optional<bool>. nullopt means the windowed build draws the dialog itself, so the headless override always returns a value. DialogHost then filters the names to the dialog's limit, rejects an empty given name, and keeps the old family name if the new one is empty. A test should cover three cases: a scripted name is accepted and reported, a missing answer cancels, and a second dialog after the queue runs out cancels too.